When a release is signed, its manifest lists a SHA-256 for each package and file, but the launcher still accepts a file as soon as its size and CRC-32 match. CRC-32 only catches accidental damage. So a package that is left over from an earlier run, or a fresh download, can be taken as good even when its content differs from what the signed manifest describes. For signed releases, packages and downloaded files should also have to match their listed SHA-256. This should not slow down large files, and unsigned releases should behave exactly as they do now.

Today a file is read one time to get its CRC. ChecksumInLine reads kBlock-sized blocks and stops at a short read. For files of 8 MiB or more, ChecksumWhileReading has a second thread fill four slots while the current thread runs the CRC. ChecksumText turns the result into 8 upper-case hex digits. FileCrc and the shared CheckEntries walk are both built on it. CheckEntries tests the size first, so a file of the wrong size is never read, and then it compares the CRC. Nothing in this path knows about the SHA-256 that a signed manifest now carries, so the stronger check is never applied.

Reading the file a second time just to hash it would double the I/O, and that I/O is the cost I have been trying to hide with the reader thread. Instead I pass an optional Sha256 pointer down to both checksum routines and feed it the same bytes that go into Crc32Update. In the threaded version the update happens on the consuming thread, right after the CRC of each slot. Slots are consumed in order there, so the hash sees the bytes in file order. Only that thread touches it, so it needs no locking. ChecksumText hashes only when asked for a digest, so callers that do not want one pay nothing extra.

FileCrc gets an optional sha256 out-parameter and clears it first. That way a file that does not open yields "" for both values, which matches the header's promise. The header's default argument keeps existing callers compiling. CheckEntries gets a checkSha flag. A file counts as intact only if the size matches, the CRC matches, and, when hashing applies, the digest equals entry.sha256.

I apply hashing only where it adds something. CheckZipFiles turns it on, because a package left by an earlier run may never have been checked against a signed manifest. CheckLocalFiles leaves it off, because installed files came from packages or downloads that were already checked, and hashing the whole game on every verify would slow things down for little gain. An entry with an empty sha256 means an unsigned release. In that case I skip the comparison entirely, so unsigned releases keep working with CRC alone.

The callers elsewhere have to follow the same rule. When zip downloads are checked, the sha is requested only when the entry lists one, and failures are logged differently depending on whether the CRC or the SHA-256 was the part that failed. Increment downloads, both the pre-existing file and the freshly fetched one, should go through one helper that checks CRC and SHA together. The launcher package has to be checked before anything in it is unpacked or run. Entries need a sha256 field filled from the manifest, and that parsing still needs a look.

Tests should pin down several cases. A launcher built with a release key should install a signed release. A package or file that keeps the listed CRC but has different content should be refused, and nothing of the release should be installed. Unsigned publishing should still pass unchanged. The empty-file case and a file over 8 MiB, which takes the threaded path, are worth covering so that both routines are shown to produce the correct digest.